The race sound's engine throttle still comes from reading the Up arrow key directly. Now that players can rebind their controls, and a controller can drive the car, the engine note has to follow whatever input the player actually uses to accelerate. That way sound and car stay in step.

Right now hearRaceFrame asks isKeyHeld(race.raceWindow, keyUp) for the throttle and passes that bool to RaceSound::hear. The car itself no longer reads raw keys: applyRaceControls takes a RaceControls and uses controls.accelerate. So if the player binds accelerate to something other than Up, the engine would rev on Up and sit idle while the car speeds up. I could have the sound read the controls again through readRaceControls, the way the benchmark does. I'd rather pass in the RaceControls the frame already read, so sound and car use one sample and can't disagree mid-frame.

hearRaceFrame therefore takes a const RaceControls& and uses controls.accelerate. The header gets a forward declaration and a comment saying the throttle is the accelerate action held. I also drop the virtual_keys include here. The race loop's call site has to pass the frame's controls, which still needs a look. A test should pin down that with accelerate bound away from Up, the sound's throttle follows the binding.